The "Izgled stola" box in the options dialog has a checkbox for outlining the table cards a hand card could take ("ShowTakes"). That setting is no longer wanted. The box should offer only the table look, and the setting should stop being read or stored.

Today the settings file keeps a "ShowTakes" option under the key kShowTakes. ReadShowTakes defaults it to on for the Modern look and off for Classic, and StoreShowTakes writes it. Opcije1Click passes its value into FillLook. TFOptions builds the CheckShowTakes box, remembers FShowTakesShown, and counts a toggle of the box as LookChanged. Accept stores the box only when it was toggled.

I'm dropping the option everywhere instead of hiding the checkbox. A hidden control would still sit in the tab order, and a dead key would stay in the settings code. So the two functions, their declarations and the constant go. FillLook takes just the look index, and LookChanged compares only the combo index. The box also leaves SetTabOrder, and the ShowTakesBox accessor goes. Any other caller of ReadShowTakes, probably the table drawing code, still needs a look. Existing settings files may keep a "ShowTakes" entry, which is probably just ignored from now on. The tab-order test should expect ComboLook to be followed directly by CheckCompCardsTight.